The local update-site helper used by the tests sometimes fails to start, or starts on a port another test has just taken. It picks a port it believes is free and then launches Python's http.server on that port, so parallel tests can collide over it. The helper should start reliably under parallel runs. If it cannot start, it should fail with the server's own output so the failure can be diagnosed.

Today the LocalSite constructor calls FindFreePort and starts /usr/bin/python3 -m http.server on that number. It then waits up to 20s for the child to exit or for the port to accept connections. It retries up to five times, and if every attempt fails it throws a bare "did not start". The race is built in: the port is free when checked, but another process can take it before Python binds it. Retrying narrows the window without closing it. It can also be fooled, because PortAcceptsConnections may succeed against someone else's listener while our child is still running. The fix is to pass port 0 and let the kernel choose. The server names the chosen port in its "Serving HTTP on 127.0.0.1 port N" line.

To read that line promptly I add -u, so Python's stdout is unbuffered and the line reaches ChildProcess::Output without delay. I match it with a regex and poll until port_ is set or the child has exited. The wait is 60s, which is generous for loaded machines. If port_ is still 0, I throw with the captured output attached. With no probing left, this file probably no longer needs RawHttp.h. A test should confirm that several sites started concurrently all come up and serve files.